When the X server dies while a capture is running, the whole process is terminated by Xlib's default lost-connection handling. Losing the display should end frame delivery and be logged once as an error. The host process should keep running and be able to stop and tear down the capture cleanly afterwards.

Today only a protocol error handler is installed, during the one-time setup alongside XInitThreads. There is no I/O error handler, so when the server vanishes Xlib's default I/O handler prints and calls exit(). KeepRunningAfterLostServer records lost displays in g_lostConnections, and it probably is already registered as a per-connection exit handler. It never gets to matter, because the default I/O handler exits first. I will install an I/O error handler that simply returns. That hands control to the per-connection exit handler, so our connections survive, while connections without one still exit as before. I prefer this to longjmp tricks or a forked watcher.

Teardown also has to change. DisplayCloser calls XCloseDisplay unconditionally, but on a lost connection Xlib's lock may be stuck. So for a display where ConnectionLost is true I will only close the socket via ConnectionNumber and accept leaking the Display record. XCloseDisplay then runs only for displays that are not lost. I also need to check whether that path still has to erase the display from g_lostConnections, since a freed pointer could be reused. The shared-memory image release must skip XShmDetach and XSync on a lost display, but still call shmdt. A test should start a real server, capture frames, kill the server, and check that frames stop, the target no longer exists, Stop returns, and the lost-connection error is logged exactly once.